Once a piece has been put down on the board, there is no way to take the move back or to step forward through moves again. The only way to play is with the mouse. Players want undo and redo of their moves, and they want to lift, turn and put down pieces from the keyboard and with the mouse wheel. Mouse play must feel exactly as it does now: the same sounds, the same turning and the same checks for fit and for a solved puzzle. Undoing or redoing must leave the board, the picture and every piece's placement consistent.

Right now the mouse handlers do all the work inline. In `boxMousedown`, a right click turns the selected piece to `o + 1` if `PieceInBounds` allows it. It does this by drawing the yellow outline, changing `p.o`, and drawing the outline again. A left click when no drag is active does the whole put-down itself. It runs `PieceFits`, plays wave 2, calls `StampPiece`, clears `SelectedPiece`, and redraws the piece and every higher-numbered piece, because those lie on top of it. It then runs `CheckSolved` while `Playing`. If the piece does not fit, it plays wave 6. `PickPiece` does the lift inline, and `boxMouseMove` has its own copy of the turn, with wave 3 and a `turned != p.o` check.

Keyboard, wheel, undo and redo all need these same steps: lift, put down, turn, and redraw a laid piece. Copying them into a keys file would let the copies drift apart, so I am pulling them into `LiftPiece`, `PutDownSelected`, `ShowLaidDown` and `TurnSelectedPiece`. The mouse handlers will call these, and so will the new input paths. `TurnSelectedPiece` takes a `withSound` flag. The drag turn keeps its wave 3 and the right-click turn stays silent, as both are today. It also folds in the `turned == p.o` check that only the drag path had. For the right click's `o + 1` this probably never matters, assuming `Orientation` wraps its addition. It returns whether the turn happened, so the key and wheel code can react to that. `PutDownSelected` returns false and plays wave 6 when the piece does not fit, and leaves it lifted, just as the inline code does.

These helpers are also where the history gets recorded. A move is one lift followed by one put-down, not the drag steps in between. So `LiftPiece` records the piece and its placement at the moment of lifting, and `PutDownSelected` records the final placement, but only when the put-down succeeds. `LiftPiece` also remembers `lastLifted_` so that Tab has a starting point, and it resets `wheelRemainder_` so that a partly turned wheel notch does not carry over to the next piece. I am splitting the redraw of a laid piece and the pieces above it into `ShowLaidDown` so that undo and redo can reuse it. A relaid piece also has to clear the spot it left, which will need a separate `ShowRelaid` helper with a rectangle for the old place.

There are some edge cases. Undo while a piece is lifted should probably cancel the lift rather than roll back a recorded move. I still need to look at how `CancelLift` and the history together handle a lift that never ends in a put-down. Undoing on a finished board must not change the placements. The solve test must still run only in the `Playing` state. The put-down code keeps the order of stamp first, then clear the selection, then draw, so the board mask is correct before anything is drawn.

Several other places have to change with this. The form's header needs a `MoveHistory` member and the new declarations, including `Undo`, `Redo`, `boxKeyDown` and `boxWheel`. `SetupPuzzle` and the tip step must clear the history and `lastLifted_`, because earlier moves lead nowhere from a new arrangement. The benchmarks should time a put-down, an undo and a redo at a small size and at 4K on an empty board, and at 4K on a crowded one.

The tests should pin down that an undo followed by a redo passes back through exactly the same placements. After every step, the board must equal the sum of the masks except the lifted piece, the canvas must match a fresh paint, and every lying piece must fit where it lies. A finished board must stay untouched by undo. Mouse behaviour must stay as it is: the right-click turn, the failed put-down keeping the piece lifted, and the higher pieces being redrawn on top.